Two Windows behaviours need fixing and pinning down. First, a folder lock should be one lock for the folder however its path is written: different letter case, a trailing "/.", the "\\?\" long-path prefix, or, under Wine, the same folder reached through drive Z:. Today a second taker using another spelling may not wait for the first. Second, replacing a file should succeed when something still reads the old file but lets go soon, even if that reader did not allow deletion, as a virus scanner's might not. Deep or long paths under Wine must keep working too.

The platform layer decides whether a handle names an entry itself by comparing final paths. Wine reports a final path only up to MAX_PATH characters, so that comparison breaks on long paths. The check also answers only yes or no, and "no" is treated as "elsewhere", which can let a delete or write go ahead when the truth is simply unknown. I plan to identify where a file lies by its volume serial number plus its path on that volume, both read from the handle. That works at any length and compares case-insensitively through sameText. The check then gets three answers instead of two, and when it cannot tell, the entry is neither deleted nor written. How the folder lock keys its identity probably needs the same treatment so that spellings converge, and I still need to look at that.

I would rather not canonicalise spellings by hand, for example by stripping prefixes, folding case or resolving "/.". Wine's Z: mapping of "/" would defeat any text rule. Asking the handle where its file lies covers every spelling at once.

In the test file, OneLockForEverySpelling holds a lock on the scratch folder and starts a thread that takes the lock through another spelling. After 100 ms the main thread sets an atomic `released` flag and drops its lock. The thread's lock must succeed, and `released` must already be true when it does, which proves it waited. The upper-cased "/." spelling runs everywhere. I still need to confirm that the upper-cased scratch path reaches the same folder on every platform the test runs on. On Windows I add the "\\?\" form, and under Wine, when WINEPREFIX is set, the Z: path into drive_c. Because the test now uses threads on all platforms, <thread> moves out of the POSIX-only includes and <atomic> joins it.

ReplaceWhileReadersLetGo covers the other behaviour. It runs two rounds. In the first, the reader is the program's own openForReading handle; in the second, it is a plain std::ifstream like a scanner's. A thread drops the reader after 100 ms while putFileInPlace replaces "t" with a freshly written "w". Each round must succeed, and "t" must end up reading "1".